The winding-picture tests read the picture's private backing image through a public accessor that exists only so the tests can look at it. A backing image can be correct while the widget paints something else, so these checks do not prove what the user sees. It also makes the picture expose an internal buffer. I want the tests to check the pictures as they actually appear on screen, cut off where their frame hides them. The picture widget should stop exposing its internal image, and every existing winding, blank-picture and toggle check should still hold.

Right now every picture check in this test class calls `image()` on a `WindingPicture`. That covers the red-pixel check, the EE42 versus EE40 comparison, the blank checks when a design stops drawing, and the snapshot taken before toggling `Check1`. The header says `image()` returns the backing image at device resolution, "as far down as the container can show the picture". `drawnAfresh` in the shared helpers also sizes its expected image from `picture.image()`. So the tests compare one buffer with another and never look at what `paintEvent` actually puts on screen.

That is the weakness. If painting or resizing broke and the buffer stayed right, every test would still pass. The accessor also exists only for the tests. I want to remove it from the widget and have the tests look at the rendered widget instead.

I'll add a shared helper, `shownPicture`, that grabs the widget. It takes only the rows the parent frame leaves visible: the parent's height minus the picture's `y()`, clamped to the range 0 to the picture's height. It converts the grab to `Format_ARGB32_Premultiplied`, so comparing it with a freshly drawn image of that format compares pixels and not format differences. Grabbing the whole widget would be simpler, but it would include rows the user cannot see and would no longer match the old "as far down as the container can show" meaning. Keeping `image()` and adding a grab check beside it would leave the test-only accessor in place, which is the thing I want gone.

The expected images need to come from the same source. `drawnAfresh` will take its size and device pixel ratio from `shownPicture` instead of the backing image. The `blank` lambda here will do the same, so the comparison image has the grab's size and ratio. `QWidget::grab` is not const, so `drawnAfresh` has to take a non-const `WindingPicture&`. The call sites already pass `*w_->picture(index)`, so that should compile unchanged. One edge case: if a picture is pushed fully below its frame, the visible height clamps to zero and the grab is empty. The blank and fresh images will be built at that size too, so comparisons stay consistent, but the red-pixel check would fail, which is correct. The same helper replaces `image()` in the other test file that checks both pictures after the final EE42 winding. After that, the accessor can be deleted from the widget header.

`state()` on the started window currently returns a reference to `window->designState()`. That means the tests trust the window's own idea of the design when they build the expected drawing. I'll make it rebuild a `DesignState` from what the window shows: the catalogue file, the text boxes, the `croWave` scroll bar and the chosen `cmb_Core` model. It returns by value now. The existing `w_->state()` calls should keep working, though I still need to finish the rebuild from those inputs.

The tests should pin down several things, all on screen. Both pictures show red. After switching to EE42 with a thick wire, both pictures match a fresh EE42 drawing, and the EE40 drawing differs from what is shown. When a stopping input is entered, both pictures are blank in the Base palette colour, and once the design draws again they show the winding. Toggling `Check1` by mouse and by space bar leaves the shown winding exactly as it was.